Three rough edges in the main window. First, opening a practice mode (study, test, entry, print) on a DataFile that has no lessons shows "Keine Lektionen verfügbar!" and then starts the mode anyway on no lesson, which only piles up more error boxes. It should stop after the one message and leave the main window showing. Second, when a mode window closes, the main window should reappear where the user had it. Third, pressing Enter on a focused button in the main window should press it, just as Space does.

RunMode and RunModeOnFile both call windows_.SelectUnit and return early only when shared.Cancelled is set. A DataFile without lessons tells the user "Keine Lektionen verfügbar!" and hands back unit 0, probably without setting Cancelled, so the code stores CurUnitID = 0 and goes on into RunModeWindow. The modes that work on a single lesson then fail on that empty unit. My plan is to also return when the unit is 0 and the mode needs a lesson. A small helper in an anonymous namespace keeps the list to Study, Test, Entry and Print. Dictionary never reaches SelectUnit in RunMode, and Edit is left out of the list on purpose. SelectUnit is called with true for Entry, and unit 0 there may still mean "no lesson chosen", so Entry stays in the list. I check the unit after the call rather than changing SelectUnit itself, because SelectUnit already shows its message and the lesson windows have their own tests around its return value.

RunModeWindow hides the main window and uses a ShowAgain guard to show it again in its destructor, so the window comes back even if the mode throws. After hide() and show(), the window manager may place the window somewhere else. I'll capture pos() when the guard is built and call move() after show(). The guard's window stays null when printing, so nothing changes in that case.

For Enter, Qt buttons respond to Space but not to Return. In a QWidget that is not a dialog, there is no default button to take the key either. Overriding keyPressEvent on TForm1 covers this: for Key_Return or Key_Enter, if focusWidget() is a QAbstractButton, I click it; otherwise the event goes to the base class. Casting to QAbstractButton covers both the QPushButtons and the QToolButton (SpeedButton1). The header needs the override declared, and the file needs the QKeyEvent and QAbstractButton includes.

Tests should pin down a few things. Return on Button7 and keypad Enter on SpeedButton1 should each take effect, which shows up as the Erweitert panels swapping. Opening the study mode on a header-only DataFile should show exactly one message and leave the main window visible. The position restore is hard to check reliably under a test platform, so I'd leave it to manual checking.